The JPEG loading benchmarks measure the general picture loader and a bare libjpeg-turbo decode as separate benchmarks. On a shared or noisy machine the two run at different moments, so comparing their numbers says little about how much overhead the loader adds on top of the raw decode. We want a measurement that reports the loader's cost relative to the bare decode under the same machine conditions, so that overhead regressions can be spotted reliably even when absolute timings drift.

Right now there are two separate benchmarks. One decodes the JPEG bytes straight into a BGR buffer with tjDecompress2, and the other, BM_JpegLoadGeneralLoader, loads the file through Picture::loadFromFile, using real time. Each one runs its whole batch of iterations on its own, so background load on a shared host can land on one run and miss the other. The ratio between their reported times then mixes loader overhead with whatever the machine was doing.

My fix is a third benchmark that runs both operations one after the other inside every iteration. I time each half with std::chrono::steady_clock and add up the two totals, then report load divided by bare as a counter called vs_bare, with a guard that gives 0 if bare is 0. I could report the sum of both as the iteration time, but then the time column would mean something different from the neighbouring benchmarks. So I use UseManualTime and set each iteration's time to the load half only. That keeps the column comparable with BM_JpegLoadGeneralLoader, and the ratio carries the comparison. I take the ratio of sums, not the average of per-iteration ratios, so one slow iteration does not skew it.

The setup matches the bare benchmark: the pitch comes from rowStride(kWidth, 24), one buffer is allocated once, and a tjhandle is created before the loop and destroyed after it. DoNotOptimize stops the compiler from dropping the decode or the load. Bytes processed uses kPixelBytes, the same figure as the others. The new code needs a <chrono> include. The value to check is vs_bare: it should be at least roughly 1 and stay stable across repeated runs on a noisy host.